The disk-space helpers report failure in two different ways. Free space comes back as -1 and the cause is dropped. The space check returns a bool and fills an optional error string. This does not match the result-with-error-text style that file writing, settings and the mail outbox are moving to. Callers should get one uniform result that carries the reason when something goes wrong, so they stop juggling out-parameters.

At present `DiskSpace::available` calls `statvfs` on the nearest existing ancestor of the folder. It returns -1 on failure and loses `errno`. `DiskSpace::check` treats a negative value as "unknown, let it pass". It returns true when free space reaches `margin` plus the non-negative expected size. Otherwise it writes the Russian "no space" message into the optional `error` pointer and returns false. The rest of the code, meaning `SafeFile::write`, `ensureFolder`, `copy`, `removeFolder`, `SafeSettings::setValue` and the digest reader, is switching to `Outcome<T>`. These two functions need to follow so that callers can ask for `errorText()` the same way everywhere.

I make `available` return `Outcome<qint64>`, with the failure text coming from `strerror(errno)` decoded as local 8-bit. `check` returns `Outcome<void>`. I keep its tolerant rule on purpose: if the free-space query itself fails, the check still passes instead of blocking a write over a stat error. Only a real shortfall fails, with the same message built from `free.value()`. Every caller has to move off the pointer form. The outbox's `keep` and the settings writer are among them, and any others still need a look. Tests should check three things: a failed stat lets `check` pass, a known shortfall gives the exact message, and a negative `expected` is clamped to zero.